The shared platform tests build their own scratch directory by hand, each time from a timestamp and a counter, and remove it in TearDown. That duplicates temp-directory handling other tests probably need as well. The fixture should use the project's common scratch-directory helper so there is one place to get naming and cleanup right.

Right now the Scratch fixture's SetUp makes a path under fs::temp_directory_path(). The name is "kestrilo-platform-" plus a steady_clock stamp and a static atomic counter. It calls create_directories, and TearDown calls remove_all with an error_code so cleanup failures are ignored. This is ad-hoc logic, and the per-system test files probably carry similar copies. I'd rather use testing_support::ScratchDir with a "kestrilo-platform" prefix. I expect it to give the same uniqueness and RAII removal, but I need to check its header is included, since no include for it appears in the lines I'm working from. I'm keeping root_ as a const reference to scratch_.path() so existing tests that use root_ don't change. That only works if scratch_ is declared before root_, because members are initialised in declaration order.

After this, <atomic> is no longer needed. I'm adding <thread>, probably because a test in this file sleeps or spawns threads and had been relying on a transitive include. The existing tests should still pass unchanged. One thing they should confirm is that each test gets a fresh, empty directory that is gone afterwards.